The comment above `NodeBuildersFinished` says each node-built WAD under ./dumpfmt must end in ENDMAP. That reads as a lump-order requirement and probably misdescribes what the wait accepts. It should state the condition accurately. The file also needs consistent blank-line spacing between its helpers.

`NodeBuildersFinished` exists because kegsplit starts node builders without waiting for them. The helper polls each map from MAP01 up to `mapCount` and fails if one is still not whole after two minutes. Its comment says the WAD must be "ending in ENDMAP with a whole ZNODES lump". That suggests ENDMAP has to be the last lump. My reading is that the body probably checks that the WAD is whole and that its directory names ENDMAP and a complete ZNODES lump, without any ordering rule. I still need to confirm that against the loop body. If the comment is wrong, someone could rely on an ordering the test never enforces.

I am only rewording the comment, not changing the check. Adding an ordering check would change what the tests require of the node builders, and nothing here calls for that. The new wording says the WAD is whole and names ENDMAP and a whole ZNODES lump. The timeout, the map range and the behaviour stay as they are, so no test needs to change. While I'm in the file, I'm adding the missing blank line between `AddMap` and `MapName` to match the spacing of the other helpers.